Timers and screen updates each wake the event loop separately today. A tick of one periodic timer, a tick of another and the screen round they cause can all land in different wake-ups, so the window is painted more often than needed and the process wakes more than it must. Timers that fall due close together should be served in one wake-up, in order of their due times. The screen round should come after the ticks it paints, and no timer should fire early. Separately, a control whose image fully covers it should stop the window beneath from being painted for nothing. A transparent one must still let the window show through.

Right now the screen rounds run on their own single-shot QTimer, with a QElapsedTimer keeping the frame spacing. TTimer has its own QTimer, started with the interval clamped to MinimumPeriod. Each QTimer gets its own wake-up from the dispatcher. A label updated from a TTimer tick therefore usually gets its round in a later wake-up, and two timers a few milliseconds apart never share one. Nothing tells the toolkit that a control painting a full, non-transparent image covers its area, so the parent's background is probably painted underneath on every update.

I'll put the timers behind one queue. Each timer has a due time in nanoseconds and a slack, and can be marked as one that runs after the others. The screen round is marked that way, and from inside a wake-up it repaints at once. A round requested while the queue is serving waits for the end of the wake-up, so every tick has painted first. I'm not just switching the existing QTimers to a coarse timer type, because that gives no order between timers and no "round last" rule, and it would let them fire early. TTimer keeps periods up to 20 ms exact and lets longer ones run up to 5 % late. Its next tick counts from when the current one was due, and a tick that fell behind starts afresh from now. For covering, the control sets Qt::WA_OpaquePaintEvent only when its image is the widget's size and has no transparent pixels. SetTransparent has to clear the attribute right away, before the next image is known.

This test file needs two new tests. The first pins the attribute: it is on after a repaint of a plain label, off right after SetTransparent(true), and still off after the next repaint. The second pins the queue itself. Timer a is due at 30 ms with no slack, c at 15 ms with 20 ms slack, and the last-marked round at 5 ms with 40 ms slack. All three can meet at 30 ms, so they should fire in one wake-up in the order c, a, r, even though the round was due first.

I'll count wake-ups by connecting to the dispatcher's aboutToBlock, and check that every callback saw the same count and that none fired before its due time. Rounds left over from earlier tests could add wake-ups, so the test first waits about 50 ms. The screen round's rule of no more than a frame after the first request also needs care in the queue's choice of wake time.